Several places turn a float or a wide integer into a narrower integer, and each has its own hand-written clamp: truncate, saturate at the type's limits, map NaN to 0. The application's frame update has its own private helper for turning the frame time into an unsigned count. These copies differ slightly and are easy to get wrong at the edges. The update loop should use the same shared rule as the rest of the code. It should also log once when the root scene is made, so startup is easier to follow in the debug log.

In application::update, a local to_unsigned helper converts dt twice: once as whole units for the process manager, and once as dt * 1000.0f for the smanager UI update. The helper returns 0 for anything not above zero, which includes NaN because the comparison fails. It returns the cap once the value reaches the float rounding of 4294967295.0f. Otherwise it truncates toward zero. That is correct, but it repeats what the snet number code, the Lua bindings, the node sort key and the list widgets each do in their own way.

I'm moving all of these onto clib::saturate_cast from clib/base/saturate.h. Here that means calling clib::saturate_cast<std::uint32_t> at both call sites and dropping the anonymous-namespace helper. I'm not keeping to_unsigned as a thin wrapper. One rule, visible at the call site, is the point of the change, and a wrapper would invite the copies to drift apart again. The edge cases I need to preserve are a negative dt giving 0, NaN giving 0, a huge dt * 1000.0f giving the uint32 maximum, and fractional values truncating rather than rounding. The shared cast is described elsewhere as truncating toward zero, saturating, and mapping NaN to 0, so it should match. I still need to confirm it handles the float-to-unsigned top end the same way.

A test of the shared cast with float inputs to std::uint32_t should pin down these cases: -1.5f, NaN, 0.999f, 1.0f, and values at and above 2^32. In the same edit I'm adding a debug_log line after runWithScene in create_scene.